When the helper starts, it hands recorded fans back to their automatic mode. It only finds fans that the current scan counts as the machine's own. A graphics card's fan, or any fan no longer treated as a system fan, that an older helper put in manual mode stays stuck in manual. Every recorded fan should go back to automatic, whatever the current scan makes of it.

Right now restoreRecordedFans parses the fan record and calls scanHwmon. It then looks up each recorded identity only in found.fans. The scan now sorts devices by owner. Platform and Super I/O fans go into fans. Graphics card fans go into excludedFans, and so do fans from other devices whenever a better kind has a fan. An older helper may have treated one of those as a system fan and switched it to manual. Its identity is in the record but not in found.fans, so it is never restored.

I'll join fans and excludedFans into one list and search that. The key-facing inventory stays unchanged, so no SMC key can reach an excluded fan. I'm moving found.fans out rather than copying it. That should be fine, since found is probably used only for the lookup, but I need to check that nothing later in the function still reads found.fans. A test should record a pwm fan on a device whose PCI class makes it a graphics card. After the restore, its pwm enable file should hold the recorded value. A lesser fan passed over because a Super I/O chip has fans should be handled the same way.